The PNG decoder tests repeat a lot of scaffolding that other decoder tests already carry in their own copies. They hand-build PNG byte streams by writing the signature and IHDR, then splicing in the tail of a second generated file. They convert committed .rgba fixtures into pixel buffers inline. They keep a private helper that runs ImageMagick. The refusals of oversized images sit in a separate test. I want these tests shorter and built on shared helpers, with the same checks still made, so that new cases cost a line each rather than a block.

Today `makePng` writes the signature and IHDR, compresses `raw` into IDATs and ends with IEND, but it cannot put other chunks before the data. So `PackedDepthsMatchAPlainModel` and the "unknown critical chunk" case in `RefusesDamagedFiles` each build a signature and IHDR by hand, add PLTE/tRNS or an "ABCD" chunk, then call `makePng` a second time and copy everything after byte 33 of its output. That offset is the 8-byte signature plus the 25-byte IHDR chunk. It works, but it is fragile and hard to read. I'll add an optional list of (type, data) chunks that `makePng` writes right after IHDR. Both tests then make one call. The only thing to check is that no existing caller passes `idatPiece` positionally in a way the new trailing parameter could confuse. It goes last with an empty default, so they don't.

The fixture test turns the committed .rgba file into an `Rgba` by hand. It checks the size, widens 16-bit little-endian pairs, and asserts width and height separately. The shared header is gaining `fromRgbaBytes`, which does the same conversion and returns not-ok on a size mismatch. I'll use it and assert `ref.ok`. The separate `ours.w`/`ours.h` asserts go away, so I need to confirm that `mismatches` reports a dimension difference rather than indexing past the end. It probably compares sizes first, but that needs a look. The `png.empty()` assert also disappears. An empty file would make decoding fail, and `ours.ok` catches that.

The local `makeWithConvert` duplicates the new shared `convertFrom`, which takes a "format:name" target, writes the source picture next to it, runs convert and returns the path or "". The call changes in two ways. The seed moves ahead of the options, and the target becomes "png:cN.png". The source file is now named "cN.png.src.rgba" rather than "cN.rgba". That doesn't matter because it lives in a temp dir.

In `PackedDepthsMatchAPlainModel` the four per-channel asserts can become one comparison against `argbAt`, packing a<<24|r<<16|g<<8|b. I should check that `argbAt` exists in the shared helpers and returns the 8-bit ARGB for non-wide pictures. Casting `a` to unsigned before the shift keeps a byte of 255 from shifting into the sign bit of an int.

`RefusesDamagedFiles` builds some corrupt variants each in its own brace block. A small `flipped(at, bits)` lambda covers the two CRC cases, and the list can be brace-initialised. I'll fold the separate huge-dimensions test into the same loop. The 100000×100000 RGBA file must fail decode, leave `raw8Bpp()` null and fail `validFor`. The 20000×20000 file with ten zero bytes must fail with `eBadSize` from `lastError()`. Keying those extra checks on the case name is a little ad hoc, but it keeps one loop.

One subtlety is that the `validFor` check reuses the stream `s` after `decode` has already read it. The old test probed a fresh stream before decoding. So I need `validFor` to seek to the start itself. The probe-and-rewind test suggests it does, but I should confirm. The tests should still prove every damaged input is refused without leaving a buffer, the header-only refusal in the probe, and the specific `eBadSize` code.